When the framework's clip run exits nonzero, the live runner (vlx-live) reports only that the clip "failed". A nonzero exit can also mean the clip ran but came out dirty. The message should say it failed or is dirty, so anyone reading stderr does not assume a crash when the run simply had a dirty result.

Right now main launches the framework's clip with options such as --scene-detection, --realtime, --wait-ring-ms 60000, --signal flash and --settle-ms 300, and stores the exit code in framework. If that code is not zero, it prints "the framework's clip failed (exit code %d)" to stderr. It then sleeps until holdEnd and sends SIGTERM to clientPid. The wording is too narrow. The framework probably also returns nonzero when the clip completes but is dirty, so calling every nonzero code a failure sends readers looking for a crash that never happened.

The fix is only to widen the message to "failed or is dirty" and keep printing the exit code. I am not splitting the message by exit value, because this code does not establish which code means what. I am wrapping the if body in braces since the line gets long. Control flow stays the same: the sleep and the kill still run whatever the code is. A test only needs to confirm that a nonzero framework exit produces the new stderr text with the code included.